The clock's event queue keeps dead entries. When an event is cancelled or moved, its old heap entry stays until it reaches the top. A device that keeps moving or cancelling its wake-ups, such as a card whose polled reads keep asking for new wake times, leaves stale entries piling up behind live ones. Asking for the next event time also has to clean the queue, even though it is a const query. I want the queue to hold only pending events, so its size follows what is actually scheduled. Ordering must not change: events at the same tick run in the order they were scheduled, and a moved event runs after those already at its new time.

Today Clock keeps pending events in slots, each with a sequence number and a generation. Time order lives in a binary heap of (time, sequence, slot). Cancel and reschedule never search the heap. Cancel only clears the slot's sequence. Reschedule pushes a fresh entry, and the old one becomes stale. Stale entries are dropped only once they surface at the top. That is why next_event has to call drop_stale through a mutable heap and a mutable top_live_ flag. A cancelled or moved event far in the future can sit in the heap for a long time, and every push and pop pays for it.

The comment on the heap says it was chosen so that cancelling costs no search. But a machine has only a handful of events pending, and most are due soon. A plain vector kept sorted latest-first, with the next event at the back, fits that better. Inserting scans from the back, so a near-term event lands after a step or two. Cancel and reschedule do a short linear find and erase the entry outright, so nothing stale is left. next_event becomes a pure read of the back element, and the mutable members go away. I keep callbacks in their own slots with a free list, so shifting Event records around never moves a Callback. Each record carries its EventId so it can be found for cancel and move. Ids must never repeat, so an id kept after its event ran cannot match a later event that reuses the slot. I need to check that the new scheduling code gives them that.

Edge cases to keep: a moved event takes a new sequence, so it runs after events already at t, as the header promises. Cancel or reschedule of an id that already ran or was cancelled finds nothing and returns false. Erasing must free the callback's slot exactly once, including when run_one takes the back event. An empty queue reports kNever.

The card's wake bookkeeping rewrites its cancel-and-move loop in the same piece of work, and far_wait in another file is reworked too; both probably want a look against the new cost model. Tests should cover same-tick order, the order after a reschedule, false on an id that already ran or was cancelled, and slot reuse that does not confuse an old id. They should also check that repeated reschedules leave the pending count equal to the live events.